A test file for the scores table file has drifted from the project's formatting style. A stray blank line splits the standard library include block. In the table of unreadable-file cases, several entries put the case name and the opening of the lambda that builds the bytes on the same line. The file should match what the formatter produces, so that later edits give clean, reviewable changes.

This is a formatting-only pass with no change in behaviour. The includes for iterator, random, string and vector belong in one contiguous group, but an empty line sits between string and vector. Tools that sort includes treat a blank line as a group boundary, so that line should go. In AnUnreadableTableIsKeptAsideBeforeANewOneIsWritten, the cases array holds name and bytes pairs. Four entries ("another key", "a checksum byte flipped", "one byte flipped", "4096 random bytes") open an immediately invoked lambda on the same line as the name. The formatter expects the lambda introducer, [] or [&], on its own line, aligned under the name.

The lambda bodies already use the indentation that layout expects, so only the line with the name and the introducer changes. The captures, the bytes each case produces, and the explanatory comments all stay as they are. The "junk past the read cap" entry already fits on one line and stays untouched. No new assertion is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.